The search setup panel cannot say that some folders hold reference copies. When I search a trusted archive together with a messy download folder, duplicates in the archive get marked just like the others, and I have to untick them by hand every time. I want to flag any row of the path list so that files found through it are kept and never marked. I also want to add folders by dragging them from a file manager onto the path list. A dropped folder should be checked and listed exactly as the add button would do it, and dropped files should be ignored.

Today `lstPath` has four columns: Path, Sub-folder, Min. Size and Max. Size. `cmdAdd_Click` does everything in one place. It reads `dirPath->path()`, refuses an empty `txtExt`, skips a folder that is already listed with the same pattern, and builds the `QTreeWidgetItem` inline. It stores the "folder/pattern" bytes under `kRowPathRole` and puts a tooltip on the path. `searchRequest` turns each row into an entry. It splits `rowPath` at the last slash and takes sub-folders from `text(1) == "Yes"`. Nothing in a row can express "keep", so the search has no way to learn which files are reference copies.

I add a fifth column, Keep, and give its header the tooltip "Files found here are never marked". Each cell holds a check box rather than text. The list uses `NoEditTriggers`, so a Yes/No text cell could not be toggled in place, while a check state can be clicked directly. The column index becomes a public constant, `kKeepColumn`, so tests and other code can tick it. `searchRequest` passes `checkState(kKeepColumn) == Qt::Checked` as a fourth field of the entry. The search side then has to turn that flag into reference rows. A folder reached by several entries counts as Keep if any of them is Keep, and that part lives in the search code, not here. The column-sizing loop currently stops at a hard-coded 4. I change it to run up to `columnCount()` so the new column gets the same fit-to-contents and the 56 minimum. `fitPathColumn` probably needs a look as well.

Drag and drop pushes me to split `cmdAdd_Click`. The click handler becomes a one-liner that calls a new `addFolder(folder)`. That function keeps the extension check, the duplicate check and the size checks, so a dropped folder passes through the same gate as [>]. Row creation moves into `addPathRow(text, subFolders, minText, maxText, keep)`. It has to set the check state on the Keep column, probably with the user-checkable flag, so the box appears even when unticked. Any other code that rebuilds the list, such as restoring it at start, will then produce identical rows. `rowPath` becomes public, and its definition should sit beside `addPathRow` so the two share one data role. The role constant therefore cannot stay a private detail here.

For the drop itself I could subclass `QTreeWidget`. The panel already runs an `eventFilter` for the size boxes, though, so I enable drops on `lstPath->viewport()` and install the panel as a filter there instead. `eventFilter` asks `pathListDrop(event)` first and returns true when the event belonged to that drag. Otherwise it falls through to the existing focus-out handling.

`pathListDrop` needs to accept the drag-enter so a drop follows, and to act only on local URLs that name directories. Files and remote URLs are ignored. Each folder then goes through `addFolder`. With an empty extension, a multi-folder drop could raise the message box once per folder, so I need to check what happens there. Duplicates are already refused by the existing check.

Tests should pin down several things. Ticking Keep on one row and searching must flag exactly the files in that folder as reference. The folder should be kept whichever entry found its files, and its sub-folders should not be kept when the Keep entry does not reach them. Sending drag-enter and drop to the viewport with one folder URL and one file URL must add exactly one row. The new row must take the sub-folder and size settings as they stand.